The Cancel button in the add-service dialog, and at least one error message shown when a service is added, are fixed English strings that never reach the translation files. In a localized build they stay in English beside translated text. Every user-visible string should be translatable.

In the AddServiceDialog constructor, every button label goes through tr() except m_cancel. It is built from the literal u"Cancel"_s, so lupdate never picks it up and the button reads "Cancel" whatever the UI language is. The fix is to use tr("Cancel"), as its neighbours do. It keeps the same parent, and I leave its place in the initializer list alone. It has no mnemonic ampersand, so the label text itself does not change for English users. The same audit turns up the error string in addService, which is a free function and not a QObject member. That one needs QCoreApplication::translate with an explicit context, "Logbook", so it lands in a predictable group of the .ts files.

After this, the translation sources probably need regenerating so both new entries show up. Any other "_s literals in user-facing paths still need a look. A test can load a stub translator and check that the Cancel label and the head-line error come back translated.